When a workbook has a formula whose result is the empty text, for example ="", reading it back gives an empty cell rather than a text cell holding "". That loses the difference between "no value" and "an empty string". Formula text results should keep their type even when they are empty, so callers see the same value the formula produced.

In SheetIo::Load, any cell whose type is not inlineStr and whose value text is Blank counts as having no value. That is right for "<v/>" on an uncalculated formula, a shared string or a number. It is wrong for t="str", which is the type a formula's text result carries. There an empty value is a real result, the empty text. So I am narrowing the exception so that t="str" also skips the blank shortcut and reaches the text handling, which should give a Text cell with an empty string. I am not keying this on whether a formula is present. The C1 case, a formula with "<v />" and no t, has to stay empty, so the cell type is the honest signal.

One edge case is a whitespace-only value under t="str". It no longer counts as blank either, and it will probably read as that text. The existing test uses "<v> </v>" for D1, so I am changing it to a truly empty "<v></v>". It should assert that D1 is Text with "", that A1, B1, C1 and E1 stay Empty, and that C1 still has its formula. Other readers, such as openpyxl and LibreOffice, may treat an empty text as an empty cell. Comparisons against them need to accept that.